On the goods detail screen, the combination-purchase row needs to show the accessories from each accepted reply, and leaving the screen has to stop its carousel. Today that row, or any other part that still holds it, can keep animating after the table is gone.

Right now `dropRows` goes through the table's visible cells and calls `stopCountdown` on any `GoodsDetailCell1`. Then it clears the data source and delegate and removes the table. That covers the title's countdown and nothing else. Once the combination section builds real `GoodsDetailRelateGoodsCell` rows, the screen keeps the row through `setRelateGoodsCell`, so the row lives past the table. Its carousel, probably the `CarouflowView3` the tests now include, would keep its timer running.

I'll extend the same visible-cells loop and call `setCellContent` with an empty list on a combination row. The alternative would be a separate stop method on the cell. Emptying the content is the path the cell already has, and it should drop the carousel along with the image buttons. I still need to confirm that an empty list really stops the carousel's timer and doesn't just hide it. Only visible rows are reached. A combination row that is scrolled off but still held is probably left as it is, which is worth checking. A test should drop the rows while the screen still holds the combination row, then check that the row shows no accessories and no running carousel.